Requests that share the single reader lock (reader, fingerprint and face requests, and push-read cycles) get no fair turn. Whoever happens to grab the lock next wins, so one caller can starve. Also, a request whose peer has gone is only noticed in coarse polling slices. Callers should get the lock in the order they asked, and an abandoned request should leave the line at once.

Right now readerMutex is a std::timed_mutex. lockReader loops on try_lock_until with 20 ms slices and checks c.cancelled() between slices. A plain mutex makes no promise about order, so a waiting request can lose again and again to newer callers. The push-read cycle relocks all the time and probably makes this worse. Cancellation is also noticed up to one slice late. The comment about try_lock_until versus try_lock_for shows the choice of try_lock_until over try_lock_for is really a workaround for ThreadSanitizer, not a design choice.

I want a FIFO mutex where each caller takes a place in line. I'll hook the responder's onCancel so the caller gives up its place. That hook runs at once if the peer is already gone. I clear the hook after lock returns, since the place must not be touched after that. The function returns an empty unique_lock on give-up, or one that adopts the lock, so existing callers that check ownership keep working. The header declaration and comment need the same type change, along with every place that names std::timed_mutex. Tests should pin grant order under contention, a quick non-owned return for a waiter that is cancelled, and a cancel that happens before waiting begins.